The driver list leaves out any driver saved without a category, so the listing and its count come up short. Every driver should appear, and filtering by a typed category should still return only the drivers in that category.

In bbSelecionarClick the statement joins cr with a plain inner join on crcod = motcrcod, so a driver whose motcrcod is empty has no matching cr row and disappears. The fix is to turn it into a left join. That alone breaks the category filter, though. The filter is currently appended as " and crcod = :0 ", which only extends the join's ON clause. Under an inner join that narrows the rows. Under a left join it would just blank out the cr columns and still return every driver.

So the filter has to move to a WHERE clause, and I'll test motcrcod, the driver's own column, instead of crcod. The parsit conditions begin with " and", so they probably belong to an earlier join's ON clause, but I still need to confirm that nothing before this point already opens a WHERE. The parameter handling and the "Código inválido" error stay as they are.

A test should show that a driver with no category is listed when no filter is typed, and is excluded when a category code is entered. It should also check that only drivers with that motcrcod come back when filtering, and that a non-numeric code still raises the error.